The CPU and OpenGL Direct3D backends each carry their own copy of CreateDevice's argument checks, and their own copy of the device's final-release handling. The copies are identical and can drift apart. The checks should live in one place, so both backends validate requests and choose the device window in the same order and the same way.

Today CpuDirect3D::CreateDevice and GlDirect3D::CreateDevice each run the same steps. They reject a null device pointer and otherwise clear it. They reject a missing params or a non-default adapter with D3DERR_INVALIDCALL, and a non-HAL device type with D3DERR_NOTAVAILABLE. They then call checkDeviceRequest and pick hDeviceWindow, falling back to focusWindow. I want one shared function in this common file that takes the same arguments and returns the chosen window through an out parameter. The order stays the one Direct3D uses, so *device is cleared before anything else can fail. When neither window is set, the helper returns D3DERR_INVALIDCALL. That lets both backends call windowSdlHandle without the null guard they have now.

The duplicated released() bodies move into a shared device template in the header, so the two backend files shrink along with this. A test should pin down each error code and its order, that *device is null after any failure past the pointer check, and the fallback to focusWindow.